The three money fields (initial deposit, regular deposit, alternative deposit) and the interest-rate field take whatever is typed into them. Letters, stray symbols and badly formed amounts get in and then feed the projection. Money fields should accept only digits, Backspace and Delete. The rate field should also accept the decimal separator and respect its length limit. A keystroke that would produce invalid text should be dropped, leaving the text and caret as they were. When a field is left, it should be reformatted, and an empty field should become zero.

Today the only hook on these fields is OnChange, which sends every edit to TIntRateChange. Nothing filters keys, so any text reaches the recalculation. The starting values in CreateInputs and CreateAlternative ("$1,000", "$100", "5.00", "$75") are written with QLineEdit's plain setText. The new key handling will write text through TEdit's own SetText, and its comment says that call recalculates before the caret is placed. I want the initial values to go through the same SetText path, so every write to these fields behaves the same. Switching those four calls is the whole change in this file.

I am not using a QValidator or an input mask. The money text carries currency and grouping characters, and the caret has to land in the right spot after reformatting. So each key builds a candidate text from the current selection. That candidate is checked against the money or rate rules and is then either written with the caret placed, or thrown away. The wiring moves into one entry-field setup called from WireEvents. The form header needs the key-edit type and the new handler declarations.

Edge cases:
- Backspace and Delete both act on a selection as well as a single character.
- The rate length limit applies to typed characters but not to Delete, so a full field can still shrink.
- Leaving an empty field writes "0" and then formats it.
- Edits to the regular deposit must keep PrevRegularDep current.

Tests should pin down that a rejected key leaves both text and caret unchanged, that an accepted digit reformats the text with the caret in the right place, that Delete works on a rate field at its maximum length, and that leaving an empty field shows formatted zero.